After the azimuth is inverted ("+/-") while the azimuth slot is the one selected, the entry box still shows the old value. Pressing "Valid." without typing then puts the old azimuth back and undoes the inversion. The entry box should show the slot's new value, so that "Valid." without typing keeps it.

Today only ChoixVar fills the entry box. It calls montrerDansSaisie with formePlain(e.VALVAR[e.NVAR]) and that same value, so "Valid." gives back exactly what the box shows. CmdInvAzim_Click flips VALVAR[4] by 180 degrees, wraps it, runs Initialisations and redraws. It never refreshes the box. When NVAR is 4, the box still holds the pre-flip azimuth and also records it as the value to validate. The same gap probably exists for other changes made outside the box, such as preset cases or situations; the header comment I'm writing names them. For now I'm only sure about "+/-".

I'm pulling the ChoixVar call out into a small helper, montrerValeurChoisie, that shows the selected slot's value. ChoixVar uses it, and CmdInvAzim_Click calls it after Initialisations, but only when NVAR == 4. If another slot is selected, its box is still correct and must not be overwritten with the azimuth. I call it after Initialisations in case that call adjusts anything. A test should invert with slot 4 selected, then validate without typing, and check that VALVAR[4] keeps the inverted, wrapped value. It should also check that with another slot selected the box is left unchanged.